When a command body returns without answering its call, or a task holding the call is dropped, the page's call waits forever with no error. Such a call should instead be rejected with a clear message, so the page always gets an answer. Debug builds should stop loudly, because this is a bug in the body. Moving a call must still answer only once.

Today `Invoke` has a defaulted destructor and defaulted move operations. A call that is destroyed while its `responder_` is still set just goes away, and the page never hears back. The defaulted move also leaves whether the moved-from `std::function` is empty up to the library, so `answered()` on a moved-from call is not reliable. I will write the moves by hand. The move constructor exchanges `responder_` with nullptr, so the source counts as answered and stays silent. The move assignment first rejects the target if it is unanswered, then takes over from the source, and it guards against self-assignment.

The destructor and the assignment both call a noexcept helper. It asserts in debug builds, then calls `reject` with a fixed text from a texts header and swallows any exception the responder throws, since a destructor has nobody to tell. I prefer this to patching each body, because it covers dropped tasks too. To test it, I need `dispatch_from` over a table of my own. The tests should pin down that forgetful Main and Task bodies reject (and die in debug builds), and that a moved call answers exactly once from its last holder.